When an RTCP receiving session is created without an explicit clock rate, it always reports zero interarrival jitter. That default is the common case, so receiver reports carry no jitter unless the user hard-codes a clock rate, and that breaks for tracks that carry several payload types. The session should learn each payload type's clock rate from the track's negotiated media description and compute jitter from it.

Today `RtcpReceivingSession::incoming` computes the transit time only when `updateSequence` succeeds and `clockRate_ > 0`. With the default constructor argument of 0, jitter stays 0 forever. The media section already knows each payload type's rtpmap clock rate, so the handler should receive that description. I plan a `media()` hook on `MediaHandler`, empty by default, plus a `mediaChain()` that passes it down the chain, in the same style as `incomingChain`. The transport or track will need to call it when the handler is installed and when the description changes. That caller code still needs checking.

In the session, `media()` takes the lock, clears the map, and fills a map from payload type to clock rate, skipping payload types whose rtpmap is missing or has a non-positive rate. The explicit constructor rate stays authoritative. The map is consulted only when `clockRate_` is 0, keyed by `header->payloadType`. An unknown payload type still gives no jitter. A test should feed Opus packets with payload type 111 through a session built with the default rate and expect nonzero jitter in the report, and expect none for an unmapped payload type.